The manual download commands behave badly when something fails partway. If another program holds the data base, each step that touches it waits on its own, so one run can stall for several waits. If an error escapes a step such as reading the instrument or its log data, it is not reported inside the run, and the failure log is not tied to the run. The manual commands should act like the automatic download and the data import: one bounded wait per run, the reason shown to the user, the command finished cleanly, and one log holding every failure of that run.

Today cmdDown_Click opens a TransferScope, calls RunDownloadCommand, and then checks m_endRequested. Inside, the combined command, the instrument read/save case and the log-data case call DownloadInstrument and DownloadLogData directly. Nothing around those calls bounds the time spent waiting on a held data base across the run. Nothing catches an error that escapes a step and turns it into a message. The automatic download and cmdInportDat_Click are moving to a shared per-run scheme, and the loader now keeps its log at run end through RunFailures::KeepRunLog rather than archiving it straight away. The manual commands need the same treatment, or their failures fall outside it.

So I give the whole run one DatabaseBusyWait::RunBudget and one RunFailures::RunScope, both declared inside the brace after the TransferScope. That way they close before it does. Each step call goes through RunFailures::GuardedStep with a lambda that returns the step's own bool, so the existing flow stays as it is. In the combined case, ok still decides whether DownloadLogData runs, and the cancel checks still end the sequence once. In the instrument case, Index 5 still writes its line only on success. The log-data case still ignores the result. RunFailures::EndRunLog runs after the brace closes, so the log is copied once the transfer has ended and before EndProgramAutomatically can fire. A per-step wait, or catching inside DownloadInstrument itself, would split the budget and the log across steps, and one run is the unit the user sees.

The constructor has to reset the run state and install the data-base message and the escaped-error reporter. Those are probably needed for the guarded steps to report anything. A test should hold the data base during a manual log download with a short budget. It should check that the reason appears once, that the command ends with the buttons restored, and that the ErrorLogs/ copy appears only after the run ends, holding the whole run's failures.